Picking the name for a new filtered copy skips names already in the filter folder, but a link left at a name, especially one whose target is gone, is not seen as taken. That name gets handed out and the copy collides with the link. Any entry at a name, link or not, should count as taken.

getFilteredDataName counts up three-digit names and stops at the first where QFileInfo::exists reports nothing. QFileInfo::exists follows links, so a dangling link reads as free and its name is returned. Writing the copy there then runs into the link instead of a fresh folder. The run-folder code already uses utils::isNameTaken for names a dying run left behind. I'll use the same check here so both places agree on what "taken" means. I'll include the header that probably declares it, common/writers/RecordingFolder.h. QFileInfo then looks unused in this file, but I still need to confirm that before dropping its include.

A link to a live target was already skipped, because exists follows it. Only the dangling case changes. The test should make counted names, then a link named 004 that points at a missing "gone", and expect the next name to be 005.